The main tools code (update check, exit backup) also owns the start-up damaged-record clearing and pulls in the administration's ErrorClearDialog for it. That start option belongs with the administration. Move it there so each subsystem registers only its own steps, with unchanged behaviour.

Today register_main_tools_steps registers three main-window steps: FirstShowUpdateCheck, FirstShowErrorClear and CloseAutoBackup. The error-clear step calls open_error_clear_if_asked, which is declared in this tools header and defined next to the update and backup code. That is why the tools source includes admin/error_clear_dialog.h. The function opens ErrorClearDialog modally only when the first argument, upper-cased, contains CLEAR_ERROR_RECORD and at least two arguments exist. Nothing else ties it to the tools.

I'll move the declaration next to ErrorClearDialog, forward-declaring MainWindow there, and move the definition into the dialog's source, keeping the same condition. I considered leaving the step in register_main_tools_steps and only moving the function. I decided against it because the tools would still depend on admin. Instead, register_user_window_commands registers the FirstShowErrorClear step, since it already wires admin windows into the main window. Its comment, and the comment here, get updated to match. Probably the step's place in the first-showing order comes from the step key rather than from which function registers it, but I still need to check that. A test should pin down that the dialog appears with CLEAR_ERROR_RECORD in any case in the first argument, and not without it.